When I save the flight log and type a name like "flight.kml" while the dialog still has the text type selected, I get "flight.kml.txt" with text inside, not a KML file. The save dialog should write a name that ends in another offered type's extension as that type, and remember that type for the next save. A name with an extension that no offered type uses should still get the chosen type's extension added.

Right now askSaveFile takes the filterIndex the dialog returns and passes it to withFilterExtension. That function keeps the name only if it already ends in one of that choice's extensions, and otherwise appends the choice's first extension. So a typed ".kml" under the text choice becomes ".kml.txt". The existing test even asserts that KML never lands in a .txt. I want to correct the index before the extension rule runs. I keep the chosen index when the name already matches one of its extensions, which matters because the extruded-KML choice shares ".kml" with plain KML. Otherwise I scan the other choices in order and take the first one that matches, comparing without regard to case. The number of choices comes from the bar-separated filter: (parts + 1) / 2.

Because the index is corrected before memory.remember runs, the next dialog opens on the type that was actually written, and the caller probably picks the export format from result.filterIndex. The tests should cover cross-type names, upper-case extensions, "i.kml.bak" under KML becoming "i.kml.bak.kml", an unknown extension keeping the chosen type, and a filter with only one type. The header comment for askSaveFile needs updating too.